Choosing a row from the main screen's menu bar does nothing. Clicking a title such as File opens its drop-down, but clicking a row in it does not run the screen's command. File's first row should open the file chooser, and Options' first row should toggle always-update. The menu bar is the ordinary way users reach these commands, so every row needs to reach the screen.

Right now LMainControl::Initialize looks up the "mainMenu" child and only gives it the menu item updater. Each drop-down under the bar, an LPopupMenu hanging off an LComboMenu title, settles on its owner while this control is still being built. At that point the window does not yet have the control as its root, so the popups probably resolve to no receiver, or the wrong one, and row selections never reach this screen's command handling. Changing how LPopupMenu picks its owner would touch every menu in the framework. The narrower fix is to name the receiver here, once the control exists. I walk the bar with GetBarItemCount and GetBarItem, and for each title that has a popup I call SetCommandReceiver with this control wrapped as a NotificationReceiverRCPtr. A bar item may be null or have no popup, so both cases get skipped. I also need the ComboMenu and PopupMenu headers included. It is worth checking that those accessors exist on LMainMenu and LComboMenu as I expect.

The test should drive the bar the way a user does, with real mouse moves and clicks through the root window. It clicks the centre of the File title, then a point inside the first row of the drop-down, and expects one request on a fake file chooser. Then it does the same on Options and expects GetAlwaysUpdate to go from true to false. That pins down that commands from both menus reach the screen.